With the keyboard focus on a pop-up button, pressing Return or Enter does not open its menu. Users who move through the window with the keyboard expect those keys to open the pop-up, as they do for the other buttons and segmented controls. This matters for keyboard and screen-reader users.

TDPopUpButton is a QComboBox subclass and does not override keyPressEvent, so every key goes to QComboBox's own handling. Space probably already opens the popup there, but Return and Enter do not. The other controls are gaining a shared test for the keys that press a focused control, TDPressesFocusedControl in keyboard_focus.h, taken from the timer window code. I want this button to accept the same keys so that all controls behave alike. In keyPressEvent, when that test matches and the key is not Space, I accept the event and call showPopup. Everything else, including Space, falls through to QComboBox, as TDFunctionPopUpButton does.

An editable combo box is the edge case. There Return belongs to the line edit, to commit typed text, so I skip editable boxes. A test should check that Return and Enter, with no modifiers or with only the keypad modifier, open the popup on a non-editable box. It should also check that Return with other modifiers is not taken over, and that on an editable box Return still reaches QComboBox.